A report template file that has been cut short, for example by an interrupted copy or a full disk, is currently not reliably rejected. The command-line report tool can still produce a report from it, and that report may silently leave out variables or use a wrong value, such as an offset of 1 instead of 10. A damaged template should give no report at all. The tool should fail and name the file and what is wrong with it. A file that ends exactly after a whole row is still a valid template with fewer rows and should keep working.

As I understand the loader today, a truncated file is mostly read as far as it goes. A row that stops partway through gets its missing cells filled with blanks, and a last line without a line end is taken as a complete cell. That leniency is what makes a cut file dangerous. A cut in the middle of a cell holding "10" leaves "1", which is a different offset, and the tool then prints values that look plausible. The only truncation that is reported now is a file shorter than the header, and its message reads "Plik nie jest szablonem raportu: jest krótszy niż nagłówek."

I want every damaged file to be reported the same way: "Szablon <path> jest uszkodzony: <why>." with a specific reason. The reasons are a file shorter than the header, a file ending in the periods block of a zestawienie, a missing "===" line, a last row with only some of its 13 cells, and a file ending inside the last cell of the last row. The tool prefixes the message with "Błąd: ", exits with status 1 and writes nothing to standard output. The editor's tree should show the same text, so its tests expect the new wording too.

The rule that separates damage from a valid shorter file is where the file ends. If it ends right before a row's ";" line, that is a template with fewer rows and it loads. If it ends partway through a row, it is damaged. If the last cell has no line end, the cut could have fallen inside it, so that also counts as damage. Some endings still have to load: a last row ended by a lone CR, "===" with no line end and no rows, and a stray unterminated line after a complete row. The loader tests cover these cases. Their older fixtures used partial rows and now need to be filled out with complete rows.

The test for the tool has to run it on a file with arbitrary bytes. The existing walkTool helper always saves a ReportTemplate through saveTemplateFile, so it cannot produce a cut file. I will split it. A new walkFile runs the tool on a given path, and walkTool saves the template and calls walkFile. Existing callers stay the same, and I avoid adding a raw-bytes parameter to every call.

For the test, I save a two-row tabela and a one-row zestawienie, then cut copies at chosen byte offsets. The head cut is at 60 bytes. The periods-block cut uses the zestawienie at 100 bytes. The cut before "===" is at its first occurrence. One cut falls inside "ostatnia" in the last row, and the message expects 6 of 13 cells. Another falls just after the "2" cell line of that row, which should report 2 of 13. The last cut falls inside the final "10". I put the offset "10" in the last row deliberately, so that a cut inside it would otherwise change the value instead of going unnoticed. For each case I write the prefix to the same file, truncating it first, assert that the prefix is strictly shorter than the whole file, and check the status, the empty output and the exact message.

The positive case matters just as much. Cutting at the start of the second row's ";" line must give the same output as walking the template with only its first row. I compute that expected output once with walkTool, and I also assert it against literal lines, so the comparison cannot pass trivially if both runs fail or come out empty.